The message-box and dialog types (Answer, Message, Buttons, Icon, Ui and the rest) now live under a `ui` namespace with a `ui/ui.h` header, no longer under `platform`. The test feedback recorder still uses the old `platform::` names, so it no longer builds. It needs to follow the move so the tests compile and run again.

RecordingFeedback in this test file overrides Feedback::message with a signature written in terms of platform::Message and platform::Answer. It also stores platform::Message and platform::Answer values in its messages vector and answers deque. Once those types move to the ui namespace, the override no longer matches and the member types no longer resolve. Tests that set feedback.answers to ui::Answer values would also clash with this class.

The fix is a straight rename to ui::Answer, ui::Message and ui::Buttons, with no change in behaviour. An empty answers queue still returns Yes for YesNo boxes and Ok for everything else. Otherwise the recorder pops the front answer as before. I could add a `platform` alias to ease the move, but every other caller is switching outright, so an alias would only leave two names for the same thing. This file's includes may also need to point at the new header; I still need to check what it pulls in. Passing is simply the existing tests building and giving the same results, such as the zip overwrite prompt tests.